When a change of a colour-keyed window's content (the clock's digits, say) makes pixels join the shape, they get drawn twice. We already repaint those pixels right after the shape request. The X server also sends an Expose for them, and Qt acts on it with a second repaint. That wastes work on every tick. A window not yet shown has a similar waste: rendering it for the first shape asks again for the area just rendered. Newly shown pixels should be drawn exactly once and still appear correctly. An Expose from anything else, such as a covering window going away, must still be honoured.

Today, after sending a shape change, `send_bitmap` calls `window_->update(change.shown)` and `send_rectangles` calls `window_->update(added)`. Those repaints merge with any repaint already asked for, so the newly shown pixels are drawn in the flush after the shape request. The server, though, answers the shape change with its own Expose for the pixels that became visible. Qt turns that into another repaint of the same area, so every tick draws those pixels twice.

The fix is to recognise that particular Expose and drop it. An Expose carries the low 16 bits of the sequence number of the last request the server processed. So the Expose caused by our shape request carries that request's sequence. Any Expose caused later, by a window moving away or by the window manager, carries a later number. I have `combine_shape` and `SharedShapeBitmap::apply` return the `.sequence` of their xcb cookies. A new `repaint_shown` does the `update()` and records the window, the sequence truncated to 16 bits, and the shown rectangle. A native event filter on `qGuiApp` then swallows an Expose only when all three match: the window is ours, the sequence equals the recorded one, and the recorded area contains the Expose's rectangle. I compare `response_type` against `XCB_EXPOSE` exactly, so an Expose sent by another client, which has the high bit set, is never swallowed. Matching on the sequence is better than holding back all Exposes for a while or comparing areas alone, because the sequence ties the event to our request and to nothing else.

Where Qt scales (`devicePixelRatio()` other than 1.0), the Expose's coordinates are native pixels, not widget coordinates, so the containment test would be wrong. In that case I record nothing and leave the Expose to Qt. The filter is installed only when `x_connection()` is non-null, and `filtering_` remembers whether it was. The destructor removes the filter only if `qGuiApp` still exists. For the bitmap path I note the shown area only when `whole` is false. A whole-window shape comes with the window's own first drawing, and its Expose should stay Qt's. The rectangle path records `added.boundingRect()`. That may be wider than the added region, but the repaint covers it all the same, since `update(shown)` now takes that rectangle.

The second waste is separate. In `update_now`, rendering a window that has no shape yet first lays it out, for example a list setting its scroll bar's range. That layout asks for the area again. The image already holds the result, so when `!shaped_` I subtract the rendered area from `dirty_` after `render`.

The class now also derives from `QAbstractNativeEventFilter`, so the header needs that include and `<cstdint>` for the `Shown` struct. The class comment should say that the Expose for shown pixels is dropped. `apply`'s declaration and comment change to return the sequence number.

A test has to pin down both directions, for the shared-bitmap transport and for the rectangles one. First, after each text change that shows new pixels (wider digits, then a wholly new set), the screen grabbed over the label must match the rendered window at every pixel inside the server's shape. That proves dropping the Expose loses nothing. Second, after a plain black frameless window covers the clock and is hidden again, the screen must match again. That proves an Expose from something later is still acted upon.